Drawing the wavefront map and computing the RMS, PV and Strehl of a coefficient set is slow at high resolution. Every map sample is tested against the pupil on its own and then evaluated by building all 36 Zernike term values and summing them, one point at a time. I want map and aberration evaluation to be much faster on large grids and to use a wider vector unit where the machine has one. The values must stay bit-identical to the single-point EvalZernike, whichever kernel runs. Existing maps, statistics and tests must not shift at all.

Today EvalAberrations and EvalSurface walk the grid row by row and sample by sample. For each sample they compute u and v with SampleCoordinate, call SampleHasData(u, v) to decide whether it lies on usable pupil, and then call EvalZernike. EvalZernike fills a whole ZernikeVector through ZernikeTerms and takes DotZernike with the coefficients. That is a scalar path with a per-point pupil test and a 36-entry temporary for every point, and nothing in it can be vectorised across points.

The term generator, ForEachZernikeTerm, is being made generic over its number type so one call can compute several points, one per lane, with elementwise operations. EvalZernikeAt and EvalZernikeBatch sit on top of it. The batch routine takes arrays of u and v and writes the values, and each lane is bit-identical to the scalar sum. So my job here is to feed the batch routine contiguous runs of pupil samples and scatter the results back. I also point EvalZernike at EvalZernikeAt, so the single-point and map paths share one definition of the sum.

The pupil test per sample is the other cost. Along one axis, each coordinate maps to a single mask column or row, so I precompute that once per axis. For every sample I store its pupil coordinate and the mask pixel it rounds to, using RoundHalfEven(c / scale + center). I store -1 when the pixel is below 0 or at least the mask size. Each row then needs only a pointer to its mask row, from a small MaskRow accessor in the header, and a byte compare against kMaskPupil. This relies on SampleHasData being exactly that lookup: same scale, same centre, same rounding and same bounds. I need to confirm that against its definition before trusting it, because any difference would move blank samples.

A small row evaluator holds the scratch arrays, sized once to xpts. For a row it gathers the pupil samples' u, their shared v, and their column indices, then makes one batch call. Collecting in column order matters for EvalAberrations. Its sum, sum of squares, maximum and minimum are then accumulated in the same row-major order as before, so the floating-point totals should not change. The evaluator keeps references to the axis and the coefficients, which is fine because both outlive it within each function.

Edge cases come next. A row whose y pixel is -1 is skipped outright. In EvalSurface the whole output row is first filled with kBlankValue, so both skipped rows and off-pupil samples come out blank without a per-sample branch. A row can have zero pupil samples, so the batch call must accept n = 0. The guards for xpts or ypts below 2, CanEvaluate and the span size stay as they are. The CalcOrig transform is still applied per value after the batch. The kernel switch for tests becomes UseGenericKernels, replacing the fit-only UseGenericFitKernel, so the fit test moves to the new name.

A test should pin three things down with exact equality. First, a map computed with the wide kernel equals one computed with UseGenericKernels(true). Second, samples outside the unit circle are kBlankValue, and samples well inside it equal EvalZernike at their (u, v). I'll keep a margin inside radius 1 so that mask-edge rounding doesn't make the check brittle. Third, odd grid sizes such as 37 by 23 leave partial vectors at the end of rows, which exercises the batch tail. I'll also require a healthy count of checked samples so the test can't pass vacuously.